The functions that report a one-line failure reason through a string out-parameter do not agree on its name. The state file's open, load and save call it "message", the temporary page calls it "error", the pages-file reader calls it "error", and the lower-level helpers they call already use a third name. Most of these functions also keep a local string under that third name just to copy it into their own parameter. I want one name for this role everywhere, with the header's usage example and comments matching. It makes the code easier to read and review, and the messages users see must stay the same.

Today StateFile::open declares a local `why` and passes it to lock_.acquire. It then writes a composed line into `*message`: a fixed "in use by another run" text for kBusy, a straight copy of `why` for kInterrupted, and "cannot lock the state file: " plus `why` for kFailed. load does the same around readWhole and stateFrom, and save does it around replaceFile. In the other files, readPagesFile copies a local `why` into `*error`, and TemporaryPage::create and close take `error`. The helpers these functions call already use `why` for their out-parameters. So each layer has its own name for the same thing, plus a temporary whose only job is the rename.

I will rename the out-parameter to `why` in all of these functions and pass it straight down to the helper. Each function then rewrites it in place with its own prefix, for example `*why = "cannot save the state: " + *why`. That assignment is well defined: the right-hand side builds a new string from the old value before the assignment replaces it. For kInterrupted there is nothing left to copy, because the lock already wrote its reason into the caller's string, so that case just returns. I am choosing this over keeping the locals under a different name. Keeping them would preserve the copy step and the mismatch I want to remove, and the helpers' convention is the one the rest of the code follows.

One edge case needs a look. Before, the helpers wrote into a throwaway string. Now they write into the caller's. If readWhole or lock_.acquire put text in `why` on success, or on a missing file, a caller could see leftover text after kNone. The header only promises `*why` on failure, so that is probably harmless, but I should check those helpers. The same applies to any result from stateFrom other than kNewerVersion or kNotStateFile: `*why` now holds whatever stateFrom wrote rather than being left untouched. In readPagesFile, `why` is now the parameter, so the local that holds refusal(line) needs another name, `refused`, so that it does not overwrite the caller's reason mid-loop.

Beyond the source, the header changes with it. That means the declarations of open, save and load, the comments that say where the one-line reason goes, and the step-by-step usage example, which should read `std::string why` and print `why`. The TemporaryPage and pages-file declarations probably need the same rename in their headers. Callers that pass `&message` still compile, since only the parameter name changes, but their local names could follow the convention later.

Tests should pin down that the user-visible text has not changed. They should cover the busy message naming the path, the "cannot lock the state file: " and "cannot read the state file … : " prefixes followed by the helper's reason, the newer-version and not-a-state-file lines ending in "; it is left as it is", "cannot save the state: " plus the reason, and the pages-file "--pages <path>: line N: …" and "it lists no page" messages. An interrupted lock should still return kInterrupted with the lock's own reason.